Nothing pins down what the solver does with text that follows the last value of a problem file. It should ignore it. A trailing stray word, or later lines holding malformed numbers, ought to leave the run unchanged and give the same report at every process count. A test should make sure this behaviour stays fixed.

The ReportsThatDependOnTheBlocks test runs a table of problem texts through expect_same, which checks that every process count gives the same output. It then checks that output against an expected fragment, using either "is" or "has". Its cases cover late bad rows, NaNs meeting NaNs, and a repeating estimate. None of them covers text after the final value. With the file now read in blocks per process, a process whose block holds the tail could be tempted to parse that tail. The stated rule is that whatever follows the last value is not read, so the test needs cases that would break if it were read.

I'll build on the existing weak problem text and add two cases. The first puts a non-number ("x") at the start of the line right after the last value. The second adds later lines holding a doubled decimal point, a '#', a blank line and "nan(". Both cases expect "total number of iterations" in the output, which shows a normal run. I'll also extend the comment above the test so it states the rule.